When several layers with different levels or blend modes are selected together, their level edits and blend combo rightly start empty. After an undo, though, the form shows the top layer's values in them, so pressing Enter silently applies that layer's level to every selected layer. Also, if I type a level, see it previewed, then clear the edit and press Enter, the previewed level stays. Both cases should leave the layers untouched.

ShowRestoredState runs after an undo or redo. It re-shows the selected row, then takes Model().selectedLayer and, if it is in range, fills the blend combo and both level edits from that one layer's mapping and blend mode. With a multi-selection whose values differ, that puts the top layer's values where the empty "differs" state should be. The next editingFinished commits that text to all selected layers. So the fix is to show the values the way the selection path does. The model's ShowSelectedLayerValues(true) should leave the edits empty and the combo at -1 when the layers disagree. I am assuming that call behaves this way and still need to confirm it.

The second problem is in the typing gesture. Typing previews the level live inside an open model gesture, and EndTypingGesture always calls EndGesture, which keeps whatever was previewed. If the edit ends up empty while the layers differ, no value was given, so the preview should be dropped rather than recorded as a step. I give EndTypingGesture a cancelled flag. It defaults to false so other callers keep their behaviour. When the flag is set and the model is still in a gesture, I call a new model CancelGesture that brings back the last step's state. Both editingFinished handlers pass whether their edit is left unset.

The test selects two layers with differing base levels (120 and 170) and makes an edit on the slot grid. After an undo, the base edit should be empty and the combo index -1, and Enter should leave 120 and 170 as they are. Then I type 200 and check the preview reaches layer 3. After clearing and pressing Enter, both levels must be back, the selection still two, and the edit empty.